The data-driven test for per-container length detection declares seven separate columns: codec, file name, sample rate, channels, frame count, extra encoder arguments and tolerance. Every row has to list all seven values in order, even though most rows leave the arguments empty and the tolerance at zero. The rows are long and hard to scan, and clang-format breaks them awkwardly. It is easy to put a value in the wrong slot. I want each row to name only the values that differ from the usual case, with the test's behaviour and coverage unchanged.

Today `lengthIsExactPerContainer_data` adds seven `QTest::addColumn` entries, and `lengthIsExactPerContainer` runs seven matching `QFETCH` calls. Each row streams seven values with `<<`: codec, name, sample rate, channels, frames, a `QStringList` of extra arguments and an int tolerance. Most rows pass `QStringList{}` and `0` for the last two. The formatter has split several `newRow` calls so that `"m4a"` and `"m4a"` sit on separate lines, which makes the codec-versus-name distinction in rows like "wav named mp3" hard to see at a glance.

I think the cleanest fix is to bundle a row into one small aggregate, `Take`, in the anonymous namespace. It has default member initialisers for `extraArguments` (empty) and `tolerance` (0). The data function then needs a single column, and each row becomes a braced initialiser that stops at the last non-default field: the odd mono row adds `exact`, and the milliseconds row writes `{}` for arguments before 1152. Another option is to keep the columns and add a helper that appends a row with default arguments, but a struct gives the field names a documented home. It also gives the test one place to say what a row means, with a doc comment on the struct.

For `QFETCH` and the test framework to carry the struct through `QVariant`, it needs `Q_DECLARE_METATYPE(Take)`. The struct is default-constructible and copyable, so that works. The macro has to sit at global scope, after the anonymous namespace closes. Inside the test function, a structured binding over `take` restores the old local names: codec, name, sampleRate, channels, frames, extraArguments, tolerance. The rest of the body can stay untouched. The binding order must match the declaration order exactly, or values silently swap. Several fields share a type and the bindings are positional, so a mismatch would probably still compile, and I have to check the order by hand.

One subtlety is the loop. `extension` is a `const char *`, and the struct's first two fields are `QString`, so brace-initialising from it converts implicitly. That only works while implicit `const char *` to `QString` conversion is allowed in this build, which I should confirm. Comparing `extension == QLatin1String("m4a")` replaces the old `ext` comparison, so the local `ext` can go. The m4a `-movie_timescale 44100` case must still apply only to the odd mono row, as it did before.

The test should pin down the same eleven rows as before: every extension in stereo 48k and mono 44.1k odd, then the m4a milliseconds row with 1152 tolerance, the wav named mp3 and the empty wav. Row names are unchanged, so the test output stays comparable. I'll run the suite and confirm that every row still passes and none is lost.